When a GM seal fails its seal check because the seal maker's signature does not verify, the viewer treats it like any other rejected signer and reports a certificate failure. It should instead show the seal as not authentic, meaning invalid with the verifier's reason. Other seal-check failures, such as a seal outside its validity period, should keep being reported as certificate or seal errors.

Today `applyStatus` sends `PDF_SIG_SEAL_CHECK_FAILED` into the default branch. That branch sets `docModified` from `!record->coverage_ok` and, if `certVerifyResult` is still 0, sets it to `kCertRevoked` or `kCertRejected`. A seal with a broken maker signature therefore looks like a certificate problem, and the verifier's `unverified_reason` is dropped. I want a dedicated case. It copies `fieldText(record->unverified_reason)` into `seal->unverifiedReason` and marks the document modified when the reason is non-empty, which the dialog then shows as invalid with that reason. When the reason is empty, it falls back to the rejection logic. To avoid copying that logic, I pull the default branch into a small `rejectSigner` helper that both paths call.

The edge case is an empty reason. In that case the record must end up exactly as before, with a certificate failure set only if none was recorded. A data-driven test should pin both rows. The maker-signature reason gives `docModified` true, certificate result 0 and the reason kept. An empty reason gives not modified and the rejected-signer code, probably 28. In both rows `unverifiable` stays false.